When a file mixes line endings, the editor quietly normalizes them. Examples are a CR LF file with a lone CR inside a string and a stray LF, or an LF file with one CR LF line. Every CR LF, lone CR and lone LF starts a new row, so saving an untouched file rewrites bytes the user never edited. Files that mix line ends should open with only the file's own line end making lines. The other CR and LF bytes should stay where they are and be saved exactly as read. The status bar should show that the file is mixed. Choosing a line end from the menu should then unify every break as one edit that can be undone.

At present `ReadFileIntoControl` loads the file through `TEditorStrings` and only records the detected `found.End` in `lineEnd_`. The store breaks rows at CR LF, at a lone CR and at a lone LF alike. That is why a stray CR or LF in a file gets a row of its own and comes back out as the file's line end on save. `SetFileLineEnd` only compares `e` with `lineEnd_`, marks the document modified and refreshes. It never touches the text, because under the old scheme the rows were already uniform.

The store now takes an optional own line end, read through `SetOwnLineEnd`, `OwnLineEnd` and `MixedLineEnds`. When the own end is set, a load cuts rows only at that end, and every other CR or LF stays in the row as a one-column character. So the form has to set the own end before the load runs. In the constructor I set it from `lineEnd_`, so a new document starts with it. In `ReadFileIntoControl` I remember the previous value and set `found.End` before either load path: the whole-file read for a BOM and `LoadFromFile`. Both failure branches must put back the previous value, or a failed reopen leaves the store splitting by an end the document doesn't have. That mirrors how `SetDocumentEncoding(before)` is already restored. After a load that succeeds, I copy `store.MixedLineEnds()` into a new `mixedLineEnds_` member. `ShowEncoding` then appends " (混在)" to the line-end label when it is set.

For `SetFileLineEnd`, just switching the own end is not enough, because the kept CR and LF bytes would survive. Unifying means rewriting the text. I take `GetTextStr()`, which joins rows with CR LF. I convert it back to the current file end with `WithLineEnd(text, lineEnd_)` and then pass it through `CrLfBreaks`, so every CR LF, lone CR and lone LF becomes a CR LF row break. If that differs from the text, I replace everything in one `Guard` block with `SelectAll` and `SetSelTextBuf`. That makes it a single undoable edit. I put the caret back at the old row, clamped to `List().Count()`, at column 0. The old code rewrote nothing, so an undo would have had nothing to restore.

I also considered normalizing only at save time. But then what the user sees would not match the bytes, and undo could not restore the mixed state. Whatever the outcome, I clear `mixedLineEnds_` and then set the new own end on the store. The document is marked modified when the end changes or the text changed. This matters because picking the same end on a mixed file must still count as a change.

Tests should pin several things. A mixed file of each kind (CR LF, LF, CR) must save byte-identical when untouched, and the status text must read "CP932 CRLF (混在)" and the like. An edit in one row must leave the other kept bytes alone. The menu must drop the mark and unify all breaks, and one Undo must return to the edited bytes. At the store level, rows must come out right when reads split a CR LF across blocks, and `StoredIndexLength`/`CrLfBreaks` must behave correctly. The renderer should draw each kept CR and LF as a distinct mark within one cell.